Several lines in this test file are hand-wrapped in ways that don't match the house formatting style, and a few run past the column limit. Among them are the LoadLocation binding's combined load-and-set expression, the GameFolder construction in the fixture setup, and the recursive asset copy call. These should be reformatted to the project's standard layout so formatting checks pass and diffs stay clean. No behaviour should change.

The file has a small Lua binding, LoadLocation. It reads a name with luaL_checkstring, calls g_pLevelMan->LoadLocationPack, then SetLocationPack on the result of FindLocationPack, and pushes the boolean. The load-and-set expression sits on one overlong line. In the fixture's setup, the std::make_unique<apptest::GameFolder> call breaks its arguments at an odd spot, and the fs::copy with recursive | overwrite_existing runs past the limit. The same sweep is happening across the codebase: initializer lists go one per line with leading-colon alignment, short member functions are expanded, and continuation arguments get a consistent indent. This file needs the same treatment so the whole tree is formatted one way.

This is purely mechanical. I'll break the && expression before the operator with a continuation indent. I'll keep "script_library_test" on the first line of the GameFolder call and move the config strings to the next line. I'll split the copy options onto a continuation line. Semantics stay identical: the evaluation order and the && short-circuit are unchanged, and so are the string literals. There's nothing new to test. The existing library tests should simply still pass, and the formatter should report no differences for this file.